When a newcomer's join removes a player and the grid closes up, the two network menu tests only partly check the result. One checks the slot numbers the game reports. The other also checks that the game's own moped sits near start position 2 after a few turns. Neither checks that every racer, remote ones included, is actually standing on the grid spot of its slot. A game could report the right slot numbers while a moped stays on the old spot, and these tests would still pass. Both tests should confirm that every player is physically on its slot.

After the next newcomer appears in the game, both tests compare GameSlotOf for the newcomer, the first player and the host (or g_LocalPlayerId) against 3, 1 and 0. They then check that every TestPlayer sees the right slots. Only the first test looks at actual placement. It runs Turns(3), takes g_RaceLock, and measures with std::hypot the distance from race.playerMoped to trackData.startPositions[2], which must be under 0.5. That covers the game's own moped and nothing else. The player who closed up onto slot 2 is never checked by GameSlotOf in the first test. In the second test the remover is never checked from the game's side at all.

I want a single check that confirms two things for any player id. The game places that player on the given slot, and the player's moped is near that slot's start position. I'll write a fixture helper, OnSlot(id, slot), that does this. It takes the race lock once, looks up the slot, and finds the matching moped: the local playerMoped for the game's own id, otherwise the remote racer's moped. It then applies the same 0.5 distance test against startPositions[slot]. It returns a bool, so each failure names the player and slot that went wrong. I'm not keeping the inline hypot block in the first test, because it would then exist in one test only. The helper also gives the second test the same check without copying the lock-and-measure code.

Placement is probably applied on the frame after the slot assignment becomes visible. So after TurnUntil succeeds I add one Turn() before checking positions, where the old code used Turns(3). If one turn turns out to be too few for remote mopeds to snap into place, I'll look at how the race applies grid moves rather than add more turns. Remote mopeds may be stored under a different structure than the local one. I need to confirm how the race maps a player id to its moped before the helper can rely on it. It should fail cleanly, not crash, when the id is unknown.

In both tests the checks should cover all four racers. In the first, that is next on 3, first on 1, host on 0 and the game itself on 2. In the second, that is next on 3, first on 1, remover on 2 and the local player on 0. The per-client SlotAt loops stay as they are, since they check what each peer sees, not what the game does.